Converting long, mostly ASCII CP1250 text to UTF-8 is slower than it needs to be. The function that does this checks every byte on its own, even across long runs that need no conversion. Plain ASCII runs should pass through faster. The output must stay exactly the same.

Today AppendAsUtf8 walks the input one byte at a time. For each byte it tests whether the value is below 0x80, and once it reaches a byte that is not, it appends the whole ASCII run with a single substr. The per-byte test is the main cost for text that is mostly ASCII. When SSE2 is available, I can load sixteen bytes with _mm_loadu_si128 and collect their high bits with _mm_movemask_epi8. If the mask is zero, the whole block is ASCII and I step ahead by 16. If it is not zero, __builtin_ctz gives the position of the first high byte inside the block, and I stop there. The existing scalar loop stays in place after the block loop. It handles the tail shorter than sixteen bytes and is the whole path on builds without SSE2, so non-SSE2 builds keep exactly their current behaviour.

The block loop only runs while ascii + 16 is at most the input size, so the load never reads past the end. When a high byte is found, the scalar loop starts on it and does not advance, so the non-ASCII handling after the run is unchanged. Tests should put a byte of 0x80 or above at every position across several blocks and the tail, and check that the result matches the byte-wise conversion. The new HasControls test probably applies the same sixteen-byte idea to the control-character check. AppendAsUtf8 may need a similar test if it lacks one.